In the explorer window, a monitoring time whose start comes at or after its stop (for example 22 to 6) is accepted silently, even though it covers no hour because monitoring does not wrap past midnight. A change to either box still schedules a query, and Run still goes ahead. The window should say why such a time is refused, right beside the monitoring boxes, as soon as it is entered. Run should not query and should put the same reason in the status. A valid time should hide the message again.

Today the two monitoring spin boxes feed straight into settings and the controller. Each change to spinMonStart or spinMonStop calls requeryLater. run() stops any pending requery, then asks settings().sweep() for a sweep and shows whatever failure comes back. Nothing in the window checks the pair itself, so a start at or after the stop reaches the query layer as if it were ordinary. The command-line side now refuses the same pair through AlarmSetting::monitorsSomeHour and AlarmSetting::noMonitoredHourText. I want the window to use that same test and the same wording, so the two paths cannot drift apart.

I'll add a label, named "monitoringRefusal" so tests can find it, in its own form row directly under the monitoring row. It is red and word-wrapped, and hidden by default. A const helper returns the refusal text for the current box values, or an empty string when the pair monitors some hour. A second function puts that text in the label and shows the label only when the text is non-empty. It needs to run on every valueChanged of either box, and also in applySettings right after both boxes are filled. Otherwise a remembered or command-line setting could load without the message appearing. Although applySettings fills the boxes programmatically, the connection fires only when a value actually changes, so calling it explicitly after both values are set avoids relying on that.

In run(), I'll check the refusal first, right after stopRequery, and return with it as the status before building any sweep. I considered leaving the check to sweep(), but failing early keeps the window's own wording and guarantees no request is made. The existing requeryLater connection stays. A requery attempt will probably go through the same run() path and be refused there, but I should check that the delayed query really lands in run() and does not query some other way.

The test should load a first result, then set 22 and 6. It should confirm the label becomes visible with the exact sentence. It should confirm that run() leaves the window not running and with no requery waiting, the status equal to that sentence, the shown grid unchanged, and the server's request count unchanged. Then setting the stop to 24 should hide the label, and a run should succeed with start hour 22 kept.